The headless demo's own test only checks the path where a world file is given on the command line. Nothing checks that the scripted tour still works when nobody is at the screen. The tour is about to end in an interactive world: a globe turned by dragging, a button that switches a lamp through a Script, and a board that binds a close-up Viewpoint. It will also save a second picture of that world. Without a test, a broken step or a missing picture goes unnoticed. We want a test that fails unless every step of the tour passes and both pictures are written.

Today the test file covers only the world-on-the-command-line path. RunDemo starts VelmoraDemo.exe with --headless plus arguments in a scratch folder and returns the exit code and output. The tests read the PNG back with ReadPng and check its contents. The tour path, run with no arguments, has no test. The main program used to save demo-screenshot.png after the tour itself. From now on the tour saves its own pictures as it goes: demo-screenshot.png for the three models and demo-study-screenshot.png for the interactive world. Each save logs "screenshot:" with the path or FAILED. The tour also gains steps that check through the library what the user's actions did.

The tour needs its models placed the way scripts/in-display-demo.sh places them. The build copies the plain ones into demo-data beside the executable, so the test only asserts that study.wrl is there. The stool has to be packed with standin::PackModelFile into stool.vmpk in that folder. The chair has to be on the file server, under the service name, inside the server root. The server root comes from VELMORA_HTTP_ROOT as a Unix path. Under Wine that path is reached through the Z: drive, so I need a small helper that prefixes "Z:" and turns slashes into backslashes. If VELMORA_HTTP_PORT or the root is unset, the test should fail with a clear message pointing at scripts/nginx.sh rather than skip, because the download step cannot pass without the server. The service name is taken from CVelmoraBase(nullptr).m_strServiceName so the folder matches what the engine requests.

RunDemo already finds the executable through GetModuleFileNameW. The test now also needs demo-data in that same folder, so I pull the lookup out into a BinFolder helper that both use.

Checking only the exit code is too weak. I want the failure message to name the step that broke. The tour logs "step: name" followed by an indented "ok", "skipped" or "FAILED". I parse the output into ordered pairs. Trailing carriage returns are stripped, because the output comes through a Windows pipe. A result line only counts for the most recent step, and only while that step has no result yet. Every step must be "ok", which catches a step that died with no result as well as a skipped one. I collect the ones that did not pass into a single string, so one expectation lists them all alongside the full output. That matters in the headless case especially, since the picture steps return Skipped when bPictures is false, and here they must not.

A step could silently disappear, for example if a rename drops the interactive steps from the tour, and the "all ok" check would still pass. So I also require that each key step appears exactly once: the click naming the object, the models' picture, opening the interactive world, the globe drag, the Script button, the study picture, and the board binding. Counting exactly one also catches a step that runs twice.

Finally both PNGs must exist in the scratch folder and read back wider than 200 pixels. That is enough to show that a real window capture was written. Checking exact pixels of the tour's pictures would be fragile, so I leave that to the world tests that already do it.